The shared platform tests spell out POSIX facts: they compare failure codes against ENOENT, EISDIR, EEXIST and ENOTEMPTY, and they expect an atomic rewrite to keep mode 0640. A second backend could never pass them, yet those facts do hold for the POSIX backend and should stay checked. The shared tests should ask only for the kinds of failure the platform layer names. The POSIX backend's own tests should keep pinning the exact errno values, the exact error message text, and the rule that replacing a file keeps its permission bits.

Right now the shared test AFailedCallCarriesItsCodeAndText builds five failing calls: deleting a missing file, deleting a folder, renaming a missing file, creating an existing folder, and removing a non-empty folder. Each one is paired with a literal errno. The test then checks ErrorCode, ErrorText against SystemErrorText, and the EOSError raised by RaiseOnFailure, including the literal message "System Error. Code: N.\n" followed by the text, ": " and the path. WriteAllBytesAtomicReplacesAndLeavesNoTemporary also sets the old file to 0640 before rewriting it. None of this is portable. The shared file is moving to predicates such as IsFileNotFound and IsAlreadyExists, to the IsAFolderError code, and to OSErrorMessage for the message. That loses the exact checks unless they live somewhere else.

This file is the natural home. It already tests things only a POSIX system has: /proc/self/status, /dev/zero, a FIFO made with mkfifo, and RunAsNobody. So I bring the old case table back here almost word for word. The errno values stay literal, and the message keeps its exact format, so a change to the POSIX wording shows up here. I am not rewriting it in terms of the new predicates, because that would only repeat the shared test. The point here is to pin what this backend really returns. I also add a focused test: write settings.xml, chmod it to 0640, call WriteAllBytesAtomic, then check both the content and that the mode is still 0640. The umask cannot add bits to the replacement, so an exact comparison is fair.

CreateDir and RemoveDir come from Platform/Folder.h and SystemErrorText comes from Platform/SystemError.h, so both includes are needed. The errno constants need <cerrno>. The shared file just dropped its direct include, so I still need to check whether this file gets it through another header or should include it itself. Some of the codes are Linux choices. unlink on a folder gives EISDIR where POSIX also allows EPERM, and rmdir on a non-empty folder may give EEXIST elsewhere. That fits a backend file that already relies on /proc. Running as the super-user does not change any of these five failures.

The test should pin five things: the failed result is false, the exact code, text equal to SystemErrorText of that code, an EOSError carrying the same code with the exact message, and a default TOSResult that neither throws nor reports a non-zero code. The permission test should pin the new content and the unchanged mode bits.